At 96 dpi the windows draw their gothic text (IPAGothic at 9 points) 12 pixels high, smoothed. At that size the thin stems of the Latin letters fall between pixels. An "m" turns into a grey block, so the units in every list and result ("mm", "ms", "dBm") are hard to read. The gothic face should be readable at the screen's resolution: an "m" should show its three stems apart, and "mm" six. The columns of half- and full-width text must still line up. The headings above the entries also need to keep fitting once the text is drawn taller.

Today GothicFont sets the requested point size directly, uses PreferNoShaping, and turns hinting off with PreferNoHinting. Nine points at 96 dpi comes to 12 pixels. IPAGothic at that pixel size, smoothed, has no room for the three stems of an "m": they run into one grey run. The cause lies in the pixel size and the antialiasing, not in the family. The family is already checked, and it is found under both the English and the Japanese name.

Turning hinting on is the obvious alternative, but I rule it out. Hinting would round the half-width cell of 6.5 pixels to 7, and then half- and full-width columns no longer line up. The existing test already checks that a full-width character advances exactly two cells. So I keep PreferNoHinting. Instead, when the size works out below 13.5 device pixels, I raise it to at least 13 pixels and add NoAntialias, which is what the face's own table of sizes asks for at these sizes. At 13.5 pixels or more the requested point size stays as it is. The pixel figure has to account for the device pixel ratio as well as the dpi, so I read the primary screen's ratio once and fall back to 1 when there is no screen or no positive value. The size is then converted back to points through the same dpi and ratio.

Drawing the text taller has a layout cost. A line of the 13-pixel face takes 14 pixels. The headings Label6, Label4 and Label2 are drawn from the top of their place, and the entries begin 16 pixels below the top. At y 45 twips the headings would run into the entries, so I move them up 30 twips, to 15. Any other labels that sit close above entries probably need a look too. I'll also note the rule beside the GothicFont declaration.

The test has to pin down the visible result, not the font parameters. I call PrepareApplication, build a QLabel, and confirm that its font is the application font and that the family is IPAGothic. Then I render the label black on white and grab it. I find the rows that carry any ink and take the middle one of them. Along that row I count the dark runs, counting a pixel as dark when its grey value is below 128. "m" must give 3 runs and "mm" 6. The "mm" case matters because the second "m" starts half a pixel further on, so it catches a fractional start merging stems. When the count fails, the message should print the row as characters for dark, grey and blank pixels, so a failure is easy to read. A label with no ink reports that on its own.

CMake runs the file under both a plain and a Japanese locale, so the new test runs under both. The test's header comment should say that the letters are checked at the screen's resolution, 96 dpi here.